The game decides which keys are held by reading the keyboard's live state on every tick. A game running behind its event queue, such as the classic game that keeps walking behind the menu, therefore sees keys at the wrong moments. A key should count as held from its down event to its up event, so each tick sees the keys as the events at that point left them. Leaving the window should release every key.

Right now each tick asks the keyboard for its current state. Key events only mark `keys.downSinceTick` and type into a text field. That is fine while ticks keep pace with the queue, but it breaks when ticks fall behind the events. Every queued tick then reads the same live state, so a key pressed and released inside the backlog can be missed, or counted over ticks it never covered. Polling can't tell which tick an event belongs to, so I want to stop polling. Instead I will keep the game's own set of held keys. `processKeyEvent` feeds every key event into a new `noteKeyEvent`: a down event marks the key held and an up event clears it. The loop comment also needs rewording, because events now set the keys the next tick reads.

The main edge case is focus. If the player lets go of a key in another window, no up event ever arrives, so the key would stay held forever. So `handleEvent` also passes `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` to `noteKeyEvent`, which should clear everything. The test drives `processKeyEvent` with synthetic events instead of real hardware. With the classic game behind the menu, holding Left for three ticks should give `player.holdTicks` of 3. One tick after Left goes up it should be back to 0. It should also be 0 after a press followed by a switch out.